When a send counted in the rate window does not actually go through (for example it is refused with a 429), its slot stays booked. The window then holds back later messages for no reason. There should be a way to give back the slot a failed send took, so the throttling stays accurate.

Right now TRateWindow::Record appends the send time to FSent. It then pops from the front until the deque holds at most FLimit.Count entries. Nothing ever takes an entry back out, so a send that was recorded and then failed keeps counting against the window until it ages out. I want a Cancel that takes the time point the caller recorded and drops that entry. I search from the back with reverse iterators, because the entry being cancelled is almost always the most recent one. Converting with std::next(found).base() gives the matching forward iterator for erase, which needs <iterator>. If the time is not there anymore, perhaps because Record already trimmed it off the front, Cancel does nothing.

Where duplicate time points exist, only the latest match goes, which is fine since they are the same instant. FHeldUntil is left alone, so a hold set by HoldUntil still applies after a cancel. The callers that record before sending still need a look so they call Cancel when the send fails. A test should record up to the limit, cancel the last send and check that another send is allowed right away. It should also check that cancelling a time that was never recorded changes nothing.